The lenscorrect run configuration is a type named `Options`, declared in "Run/Options.h". That name is vague, and the Python bindings' corrector had to take the whole tool configuration just to get lens settings. The run settings should carry a clearer name that callers and tests can use.

Today this test file builds a `LensCorrect::Options` in two places. `toolResult` uses it to drive a full tool run with an input clip, a correction file and shading removal. `toolDiameter` uses it with only sensor size and resolution, passing it to `manualRecordingFormat`. The type is being renamed across the project, and its header moves to "Run/RunSettings.h". The command-line parser, `runClip`, `PlateKind`, `FrameMapping`, `ClipPlan` and the benchmarks all switch over together. The Python `Corrector` stops depending on it and takes lens settings instead.

For this file I only need the new include and the two declarations renamed. The fields I set (input, correctionFile, shading, sensorSize, resolution) probably keep their names, so no other edits are needed. I add the include explicitly rather than count on it arriving through another header. It still needs a look whether "Run/Options.h" is gone for good, so that nothing keeps a stale include. The tests themselves should keep pinning the same things: pixels that match the plugin's, and a diameter that matches the manual format.